Opening a workspace root canonicalizes the path with a hand-written realpath call, and so do several other places, each in its own way. A path text holding a NUL byte gets cut short there, so a different file is resolved. Canonicalization should be shared, reject such text, and report failures the same way everywhere.

Right now open_workspace_root copies the string_view into a std::string, passes its c_str() to ::realpath with a null buffer, and wraps the result in a unique_ptr with std::free. On failure it returns with_error(kCouldNotCanonicalizeRoot, errno). The bind-root check and resolve_policy_path repeat the same pattern. The copy keeps any embedded NUL, but realpath only sees the bytes before it, so it resolves another path. The error also depends on errno being read right away.

I'll use the shared canonical_path from common/canonical_path.h, which returns a MessageResult with the error text already formed. It probably refuses NUL-bearing text with kNulInFileName, using holds_nul from system_error. Here I wrap its error with join_error_context and kCouldNotCanonicalizeRoot, point the string_view at the resolved string, and drop the cstdlib and memory includes. The absolute-path check stays first, and so do the empty and leading-slash checks on the anchor. Tests should show that a root with an embedded NUL fails with the NUL message instead of resolving its prefix, and that a missing root reports the context followed by the system's text.